Tuner-side handling is loosely typed. Channel PKs are bare ints and link words carry the tuner side as a raw 0/1 bit. Code converts the `TunerSide` enum straight to an offset, and this importer keeps a local alias for the second tuner. Make side and PK handling typed and consistent, so mixups cannot compile.

The Satcodx importer defines a file-local `kTuner2` that aliases `TunerSide::Second`. It uses that alias only when `WriteChannel` stamps the satellite index into the channel's tuner-2 satellite link. Across the project, several things are being retyped together. PKs are becoming a small class instead of ints. Link words are gaining a typed side accessor in place of the numeric `TunerSide()`/`WithTunerSide`. Record views are going through `SideIndex` rather than casting the enum. With side now always spelled as the enum, the private alias only adds a second name for the same value, so I drop it and write `TunerSide::Second` directly.

The behaviour must stay identical: the same link word is rewritten, with the same index and the same side. A test should import one record and check that `SatelliteLink(TunerSide::Second).Index()` equals the importer's current satellite. Other users of the old PK helpers and the numeric side accessors probably also need updating, and those still need a look.